Every frame, the effect base looks up its parameters by text name many times: field settings, the choice of program blocks, render scale, material and debris. The shader also resolves each uniform through a string-keyed cache that builds a temporary string on every call. This is repeated work on the render path that grows with the number of reads. Please make these per-frame reads cheap. Every value must stay the same, including fallbacks for missing parameters and range clamping with NaN mapped to the minimum. Uniform lookups must return the correct location whatever order they come in.

Today `paramValue` calls `GetParam(name)` on every read and returns the value or the fallback. `paramInRange` does the same lookup, then a `dynamic_cast` to `ffglqs::ParamRange`. It maps NaN to the range minimum and clamps everything else. One frame runs through `readFieldSettings` (about nine reads), `actingBlocks` (five), the `Render_Scale` read in `Render`, `materialOption` (called twice from `prepareDebris`), and four range reads in `runDebris`. Each of these searches the parameters by name. The set of parameters is fixed once `setupEffect` has added the common ones, so redoing the search every frame is wasted work. The names are also bare string literals, so a misspelt name quietly gives the fallback.

I want to resolve the parameters once, right after `setupEffect` sets the display names, and keep the result in a member object. Frame code then reads through an enumerator instead of a string. Its `value` and `inRange` calls must behave exactly like `paramValue` and `paramInRange`: fallback when the effect lacks the parameter, and for range parameters NaN to the minimum and a clamp to the range. Once the new object exists, the two private helpers and their declarations go away. Using an enum rather than caching a pointer at each call site keeps one place that knows the names, and a wrong name becomes a compile error instead of a silent fallback. One thing still needs a look: whether anything adds parameters after `setupEffect`. If something does, the resolved lookups could be incomplete or could point at stale storage.

The uniform side has a similar cost. `FindUniform` does `uniformCache.find(name)` on an `std::unordered_map<std::string, GLint>` with a `const char*`. That builds a `std::string` and hashes it on every set. A frame asks for the same uniforms in the same order each time. So I plan to keep the locations in a vector in first-request order, with a cursor that guesses the next lookup is the entry after the last one found. Entries are matched by the caller's pointer. If the guess misses, a linear scan by address runs, and if that fails too, a new entry is appended.

Matching on the address alone would be wrong when a caller reuses a buffer for a different name. So on every hit I also compare the stored text with `strcmp` and refill the entry from `glGetUniformLocation` when it differs. The same text at another address gets its own entry and its own GL query, which costs a little but stays correct. Names the program does not have are cached as -1 like any other. `FreeGLResources` must clear the vector and reset the cursor, so that rebuilds forget old locations, as the existing test already expects. The header then needs `<vector>` instead of `<unordered_map>`, and the source needs `<cstring>`.

The main edge cases are these. A first frame where no entry exists yet. A frame that asks in a different order or skips uniforms, so the cursor misses and the scan has to recover. The cursor sitting past the end of the vector. Calls with a null name or with program 0, which keep returning -1 before any cache access.

A new GPU test should compile a small program with a few uniforms. It should request them in several orders: repeated, reversed, with duplicates, with the same text from a different buffer, and with a name that is not in the program. Each result must equal `glGetUniformLocation` for that name. On the parameter side, tests should probably pin down the fallback for a missing parameter and the NaN and out-of-range handling of range reads.